The setup screen keeps its own table of how many readings each logger model and resolution can hold, separate from the figures used when decoding status replies and data files. If one copy changes, the setup estimate and the rest of the program disagree without warning. The setup code also decides whether to show the "channel 1" wording by comparing revision letters itself, not by the shared revision rule. Setup should take memory sizes and the channel 1 wording from the same rules as the rest of the program, with the numbers users see today unchanged.

Today memoryReadingsOf in the setup code holds literal counts. Model items 0, 1 and 2 return 32256, 25800 and 21504. KALDO and KALDO-M index arrays by the resolution item, which runs from 12 bit down to 8 bit. KALDO-M's figures are four times KALDO's. Any other model item gives 32256. The protocol's resolutionFacts is moving onto a shared memory table keyed by resolution code and model code, with model '6' having four banks. So setup is the last place still keeping its own copy of these figures.

I want memoryReadingsOf to turn the two list items into a resolution code and a model code, then ask memory::loggerMemory for the capacity. The older one-bank items name their resolution in order 8, 10, 12 bit. So the code is the item plus one, which matches kResolution8Bit through kResolution12Bit being 1 to 3. For KALDO and KALDO-M, a small array maps the resolution item to a code, and the model code is '5' or '6'. I could instead have called resolutionFacts and read its memoryReadings. But that returns an optional, and setup would have to invent its own fallback. Going to the table directly with a fixed resolution keeps the code shorter. I still need to check that loggerMemory returns a value for every pair I pass, since I dereference it.

The edge cases need to stay as they are. A resolution item outside 0 to 2 counts as the first box entry, 12 bit. An unknown model item becomes an 8-bit logger with kModelCodeUnknown, and that should still come to 32256 readings. I will add a comment for both fallbacks. In channelEventTexts I will call revisionSaysChannel1 in place of the raw byte comparison against 'o'. That helper goes through effectiveRevision, so for revision letters that function treats specially the result may differ from today. I need to read effectiveRevision before I rely on it.

Tests should fix every current value. Items 0 to 2 must still give 32256, 25800 and 21504. KALDO and KALDO-M must give the old arrays for each resolution item, plus the out-of-range fallbacks for both arguments. For channelEventTexts, a test should check revisions on either side of 'o', and any letter that effectiveRevision remaps.